Decoding colour PNGs is slower than it needs to be when the file carries no gamma correction: every sample still goes through the gamma lookup table even though that table changes nothing. Files without gamma, probably the common case, should decode faster, with byte-for-byte identical output.

Today TChunkIDAT::Load passes gamma.data() into RowConversion, and ColorRow maps every sample through that table while reordering channels. When the table maps each entry to its own index, the lookups only cost time and probably stop the compiler from vectorising the loop. Rather than trust whether a gamma chunk was seen, I check the table's contents: I walk gamma and require gamma[index] == index for every entry. That also covers a gamma chunk whose table happens to come out as identity. I store the result as a new flag in RowConversion, where ColorRow can read it.

In ColorRow I take a plain channel-swap path only for Stride == 3, writing source[2], source[1], source[0] into the target. That stride has no alpha sample, so skipping the alpha buffer should not matter. Other strides keep the lookup path. Any other place that builds a RowConversion still needs a look so that the flag is set deliberately. A test should decode RGB images with and without gamma and check that channel order and pixel values match the lookup path exactly.